Two things go wrong when loading pictures through the image manager. Any valid URL is accepted, so a file:// address gets a local file copied into the picture cache, and one that names a pipe can block whoever opens it. Such addresses should count as no URL and fail at once, and a copy cached earlier under that address must not be shown. Also, every picture is decoded and held in memory at full size even when it is shown small. A caller should be able to give the display size. Memory should then hold the picture at that size, while the disk keeps the original bytes.

Today loadImageWithURL turns a URL away only when it is empty, invalid, encodes to empty text, or failed before without LoadRetryFailed. Any other URL goes to the cache query and then to the downloader, whatever its scheme. So a file:// address, an ftp address or a data: URL all go through the normal path. For a local file that means reading it and storing a copy in the cache. For a pipe it means opening something that may never answer, which blocks the caller.

I want the scheme check folded into the same early rejection. I'll use isHttpAddress from the shared net code, which probably accepts http and https. The check has to run before the cache is asked, not after a miss, because a copy stored earlier under that key would otherwise still come back as a hit. I'll keep the error as URLError::FileDoesNotExist, so callers see the same code as for an empty URL, but I'll make the text say why. "Image URL is not http" is for a non-empty URL that is not usable. "Image URL failed before" is for a usable one that is on the failed list. "Image URL is empty" covers the rest. One edge: a non-empty but invalid URL also gets the "not http" text. That is acceptable, since it fails in the same way. The header comment should say that non-http(s) addresses complete at once.

The second need is memory. Covers are shown in small cells, yet each one is decoded and kept in memory at full size. I'll add an optional display size, in device pixels, to both loadImageWithURL overloads, with a default so existing callers keep full size. I'll normalise an empty size to an invalid QSize, which means full size. That size has to reach three places: the cache query, so it can look for a memory entry at that size; the downloader, so it can decode straight to the covering size; and storeImage, so memory holds the smaller picture. The disk still gets the original bytes, or the serializer's output, so a larger view later loses nothing.

Rather than add a fourth loose parameter to cacheAnswered and downloadAnswered, I'll bundle url, options and the size into a small private Request struct. The lambdas capture that, and each step reads what it needs. This keeps the two continuations from drifting apart when something else needs carrying later. cacheKeyForURL stays as it is. Telling sizes apart in memory is the cache's job, through a memory key derived from the disk key and the size.

This only works if other code changes with it. queryCacheOperationForKey, storeImage and downloadImageWithURL all need a size argument. storeImage takes it after an extra argument that I leave at its default, which I still need to check in the cache header. The downloader is being reworked at the same time, away from its QNetworkAccessManager session, and it needs to decode to the covering size. The sizeCovering helper sets that size, and I should confirm it lives where the tests expect it.

Tests should pin down both halves. For addresses, I'll use a real local JPEG with a copy already on disk under its key, a fifo, an ftp URL and a data: URL. Each must complete exactly once, synchronously, with the URL error domain and code and no image. Afterwards the manager must not be running, and the disk count must still be one. For sizing, I'll serve a 600×400 JPEG and load it into a 160×160 cell. The first answer comes from the network at the covering size. The disk holds exactly the served bytes. Memory has nothing under the plain key but the sized picture under the derived key. A second load at that size answers at once from memory. A load with no size gets the whole picture from disk without a second download.